Several spots in the data-set reading code break lines by hand in a way the project's formatter does not produce. These include the padding contradiction message in CheckLength, the nested conditional naming a sibling's role in OtherFile, and the `later` condition in VReadDataSet. Trailing comments on neighbouring declarations in JoinParts and on CheckResult's counters are also not aligned. A formatting check or a fresh format run therefore keeps producing noise in these files. The sources should match the formatter's output exactly, without any change in behaviour, so that future diffs show only real edits.

The code works; the layout is the problem. In CheckLength the call to Contradiction puts headers and the offset on the first line and wraps the message across two more lines. The formatter instead breaks right after the opening parenthesis and keeps the concatenated message on one line. In VReadDataSet the `later` flag is split at an `&&` with a hanging continuation, while the formatter puts the whole condition on the next line after the `=`. The chained ternary in OtherFile that picks "the listing", "the expansion" or "the compressed copy" has its second arm awkwardly aligned. The formatter lays it out one arm per line with the `?` markers lined up. I take all of this as formatter output, not a style of my own.

The comment alignment is the same kind of fix. In JoinParts the `firsts` map's comment sits four columns off from the `versions` comment beneath it. In the CheckResult struct in the other file, the comments on `domains` and `files` don't line up with the one on `findings`. Aligning trailing comments across consecutive lines is what the formatter wants there. Hand-tuning could give a slightly different look, but matching the tool is what makes the check stay quiet.

Nothing semantic may move. The strings, the operator order in `later`, the ternary's arms and the comment wording all stay exactly as they are. Running the formatter over the whole tree should settle whether other files drift the same way; I'd guess a few do, and they'd get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.